The scanner decides what a token is from its first character through a long chain of tests, repeated for every token. I want that choice made with a single look-up per token, with the tokens produced staying exactly as they are. Tests should cover every kind of first character, including when the text ends right after it.

Today lex_next tests each token's first character in turn. It checks for an L, u or U literal prefix, then an identifier start, then a digit or a '.' followed by a digit, then a quote, then the punctuator tables. I plan to build a constexpr table over all 256 byte values that classifies each start once, and have lex_next switch on it. That means is_id_start and is_digit must become constexpr. The order of the old chain has to carry over. A prefix letter that does not begin a quoted literal must fall through to the name rule. A '.' is a number only when a digit follows, and otherwise goes to punctuator matching. Slot 0 stays empty, and bytes with no classification begin no token.

The existing cases mostly have text after each token, so I want to pin down what happens when the text ends right after the first character. Cases I want covered:
- "L" and "Lx" are names.
- "u'" gives only the name "u", since the quote is unterminated.
- "U\"x\"" is a string.
- "$" is a name, and "9" is an integer.
- ".", ".5" and "..." each need their own case.
- Lone quotes produce nothing.
- After "a", a '#' and high bytes such as 0x80 and 0xff produce no further token.